Whole-document searches of the form "//p:name" are answered from an index of elements by name and namespace. Today that index is built on first use by walking the parsed tree again. On large documents this is a second full pass over memory that has gone cold since parsing, and every XPath object over the same document builds its own copy. The index should instead be ready as soon as the document is parsed, built once per document and shared. Answers must not change: lists stay in document order, and elements that appear only in an entity's replacement text stay out.

Right now XPath::buildIndex runs lazily from hasElementIn and elements. It starts at the root element and walks the tree iteratively. Every element goes into byName_ under its interned name pointer, and each distinct namespace goes into namespaces_, with a lastNs shortcut that skips the linear find when consecutive elements share a namespace. The walk only descends through element nodes, so the children of entity reference nodes are never reached. That is why entity replacement text has stayed out of the index. The cost is a second traversal of a tree that is no longer in cache, and the index lives on each XPath object, not on the Document.

I want to gather the index during the parse, while each new node is still hot. The parse already installs SAX hooks and passes a Refusal through ctxt->_private, so I can add a startElementNs hook there. It records ctxt->node before and after calling xmlSAX2StartElementNs. It indexes only when the node changed, is non-null and is an element. SAX start events arrive in document order, so each per-name list keeps the order XPath::elements relies on. The lastNs shortcut moves into Refusal. A post-parse walk in the Document constructor would avoid the lazy step, but it would still be the same cold second pass, so I am not doing that.

The subtle case is entity replacement text. libxml2 parses that content with a context of its own, and the _private pointer probably carries over to it. So I compare ctxt against the main context stored in Refusal and skip anything else. That keeps the old result: elements inside an entity are not indexed. The ElementIndex has to be heap-allocated and owned by the Document through a unique_ptr. Refusal holds a raw pointer to it during the parse, and its address must survive the Document being moved out of parseMemory.

Beyond this file, Document gains a constructor taking the index and a read accessor. XPath drops buildIndex, indexBuilt_, byName_ and namespaces_ and reads the document's index instead. The header comment should say the index is gathered while parsing. The test should declare an entity whose text has one element in a namespace found nowhere else and one in the same namespace as a real element, then reference it twice. It should check four things: the indexed "//p:N" returns only the one real element, "real"; that result equals what the general XPath engine returns for a union expression; "//z:N" is empty; and hasElementIn is false for the entity-only namespace and true for the real one.